The converter keeps hidden process-wide state: a single static work buffer, a global switch that forces the reference frame path, and a preparation step that must run before the first conversion. The conversion itself decides which frame path to use. This makes tests and benchmarks flip a global to compare paths, and hides when the tables get built. Callers should choose the frame path and supply the built tables and the working storage for each conversion. The output bytes, progress reporting and error handling must stay exactly as they are.

Today `ConvertSamples` chooses its own path. It reads the file-scope `force_reference_path` and takes either `ReferencePath()` or `FastestPath()`. It works in a file-scope `FrameStorage` that holds the samples, a float frame, the coefficients and the row buffer. `PrepareConversion` calls `PrepareFramePaths` to build every path's tables, and a caller has to remember to call it first. `ForceReferencePath` exists only so tests and benchmarks can flip that global. The trouble is that the path choice, the tables and the storage are all implicit. A test that wants to run each path the processor supports has to toggle global state.

I want the caller to decide these things and pass them in. The path, the tables and the storage always travel together, so I bundle them as references in one `ConversionSetup` and pass it as the first argument of `ConvertSamples`. That is simpler than three more parameters. The storage stays fixed-size and meant for static allocation, because the sample buffer is large. It keeps the tail of one zero frame behind `kBufferSamples`, which frames of the final pass may reach into and which is never written. The float frame and coefficients give way to a `FrameWork` from the frame path code. The constants the storage needs (`kHop`, `kBufferSamples`, `kMaxRows`, `kRowsPerWrite`) now sit in the header next to it. `MakeRow` probably moves into the path code, since the converter now calls it with path, tables, work, samples and row. I drop `PrepareConversion` and `ForceReferencePath` outright and keep no compatibility shims.

Callers have to follow. `RunMdctgram` takes the path as a parameter and builds its tables and storage once as statics before the first frame. Whatever calls `RunMdctgram` still needs a look so that it passes a path. The test helpers replace `PrepareConversionOnce` with a static `Tables()`. They list runnable paths through `BuiltPaths()` and `processor_runs()`, and two of the memory `Convert` overloads take a path. One caveat: the storage is borrowed, so two conversions sharing one storage at the same time would clash. That is now the caller's responsibility.

The tests should pin that every path this processor runs produces bytes identical to `ExpectedBody`, which now builds rows through `DefinitionPath()`. They should also check that header, progress lines, stop handling, read and write errors, and the row limit behave as before for each path.